The headers and sources in the text-file source and textstore code do not follow the project's formatting conventions. Includes are out of alphabetical order and declarations are wrapped at a narrower width than the project uses. Reformat them to the house style so that formatter checks pass, with no change in behaviour.

Across the text-file source header and its neighbours, the code was wrapped for a column limit narrower than the one the project now uses. ReadTextTail, BarFromLine, WriteTextLayout and the ReadBarsFile and AppendBarsFile declarations all break their parameter lists early, and the short inline DataFileExtension spans three lines. Include blocks are also out of order: the localframe include comes before textstore, "plugin_api/date_helpers.h" sits among the base headers, and <cstring> comes before <cstdio>. Running the formatter over these files should give the wider wrapping and sorted includes. A format-only change is the right scope here. Mixing in renames or logic fixes would make review harder.

The edge to watch is reordering includes. If any header only compiles because something else was included before it, sorting breaks that, so each moved include has to build on its own. Signatures, defaults such as folderFd = AT_FDCWD and ReadSplit{}, and every comment must stay word for word the same. No new test is needed. The existing tests plus a clean formatter check on these files should confirm nothing else moved.